Several places that read settings JSON each repeat their own check for "this key exists and holds an array", with small differences in how a missing key or a non-array is handled. That lookup should behave the same everywhere, and each caller should still get its own error message.

Today TMobPublisher::LoadFieldConfigs checks that setjson is present and is an object. It then finds "stitles" and throws "field configuration has no \"stitles\"" when the key is missing or is not an array. Otherwise it iterates the array. The same find, is_array, end comparison pattern is copied into the bills and stats code and into the field grid code, and the ledger code does the check with contains and is_array. The grid code even has a private FindArray. I want one shared helper in core/settings/settings_array.h. FindSettingsArray returns a pointer, or null, for the tolerant callers. SettingsArray returns a reference or throws the caller's message for the strict ones. Here I use the throwing form, so the loop becomes a range-for over its result, and I keep the message text exactly the same.

The null and non-object checks in LoadFieldConfigs stay in place. An absent setjson still returns an empty result, and a non-object still gets its own error. A test should pin three cases: a missing "stitles" throws the same message, a non-array "stitles" throws the same message, and a valid array loads as it did before.